Clients with no window of their own, such as a mixer's watcher, have no way to know whether any of the program is visible, so they keep working at full rate while everything is minimised. They should be able to ask whether the program is in the background and slow down. When a window comes back, they need to catch up before that window draws its first frame.

Today the event loop only fires a client's tick once its own nextTick comes due in RunDueTicks. Nothing tells the loop, or a windowless client, whether the program is out of sight. I'll add a public InBackground query. It walks the records, skips ids with no SDL window, and returns false as soon as it finds a window that is shown, not hidden and not minimised. Otherwise it returns whether some window is minimised. The minimised check comes first because a window manager may also hide a window it minimises. A program with no window shown yet counts as not in the background, so at startup it does not look idle.

For the catch-up, I'll remember the background state at the end of each pass. When an event arrives while that state was true and InBackground now says false, I tick every windowless client with a running timer before serving the event. SDL has already flagged the window as shown at that point. To do this, I'll pull the ticking loop out of RunDueTicks into a shared Tick over a list of ids. A test should walk through minimise, show and restore steps and check the answer at each one.